Array element indexes are 32-bit in the element table definitions and in `DDArrayElement`, while the valid-index set narrows each one to 16 bits at the point of use. The index type should be 16 bits throughout, so the narrowing is no longer hidden downstream. Out-of-range values in the tables would then show up where the tables are built, not during index building.

Today `ElementDef::index` and the helper `E` take an `int32_t`, and `DDArrayElement::Index` is a `Prop<int32_t>`. In `BuildIndex`, each element's index is cast to `int16_t` before `Variant::Integer` goes into `ValidIndexes`. So the real width is 16 bits, but only that one call site says so. Anything else reading `Index` sees a wider type than the data model means. The fix is to make `int16_t` the declared type of the field, the property and `E`'s parameter, and to drop the cast in `BuildIndex`.

`PointElements` still takes `int32_t first` and adds `n`, so its sum needs an explicit `static_cast<int16_t>` before calling `E`. This is the one place where a value could go past the 16-bit range. A test could check that `PointElements` with a known `first` gives the expected indexes, and that `ValidIndexes` holds the same integers as before. Other readers of `DDArrayElement::Index`, and code that sets it from wider types, probably need a look for implicit conversions.